The solve-rule tests still include the two combined rule headers, one for the grid and one for the solve step. Those headers are being retired in favour of one header per module. The tests also reach clue storage through positional getters and setters. In those, a bare middle number picks clue or answer, and the argument count decides whether the table has two layers or three, which makes mistakes easy to miss. The tests are spread over many small suites as well. The tests should build against the per-module headers, read clue storage by meaning, and sit in one suite per file, while checking exactly the same behaviour.

Today this test file pulls in "grid/EntryRules.h" and "solve/SolveRules.h" and calls into ProverkaOtvetaM, SelVoprosM, VvodOtvetaM and AddSlovoM through them. I am dropping those combined headers so that each caller includes only the modules it uses. That means this file has to include AddSlovoM, ProverkaOtvetaM, SelVoprosM and VvodOtvetaM directly. The sibling entry-rules test, the fuzzer and the main window's command handlers need the same include fix, each with its own set of modules.

The larger risk is clue storage. storeRingAnswers writes answers with ClueTexts.Set(n, 1, d, text), where the 1 means the answer layer of a three-layer table. Other assertions read with Get(1, 0, 0) for the clue, Get(1, 1, 0) for the answer, and Get(1, 0) with two arguments for the single word a bare grid keeps. A dropped or swapped argument still compiles and quietly reads the wrong layer. I am moving to named accessors instead: SetAnswer and Answer, Clue, and SetWord and Word for the two-layer case. These say which layer is meant, so a misplaced index no longer looks like valid code. I am keeping the positional form as a shim only until all callers move. Renaming the calls makes every site say plainly what it means.

Each call has to map to the same layer it uses now. Set(n, 1, d, …) becomes SetAnswer(n, d, …). Get(n, 1, d) becomes Answer and Get(n, 0, d) becomes Clue. The two-argument Get on a bare grid becomes Word. The fuzzer mirrors this: in its Create2 branch Set(n, d, …) turns into SetWord, and in its Create3 branch Set(n, 1, d, …) turns into SetAnswer.

A few cases need care. In AnswerEqualToBothSolvesTheAcrossWordOnly, 1 down is given the answer CAT. If that went into the clue layer instead, the test would pass for the wrong reason. The authoring delete test checks both that the clue for 1 across is emptied and that its answer is emptied, so Clue and Answer must stay separate there. In the turned-style EnterWord test the word is written on screen as TAC but stored unturned as CAT, and that stored word is read from the bare-grid layer with Word. The test where the delete is refused reads the answer CAT back from the answer layer.

For the suites, the tests are split now across SolveIfCorrect, NextUnsolvedNumber, SelectClue, EnterWord, NextUnentered and DeleteAnswer. Some of these read like function names and could clash with suites in other files, such as the entry-rules tests, which have their own StoreAnswer-style suites. I am putting everything under SolveRulesTest and moving the old suite name to the front of each test name, for example SolveIfCorrectLowerCaseAnswerSolvesTheAcrossWord. This keeps the intent readable, lets one filter select the whole file, and matches the EntryRulesTest grouping I am using next door. I am not splitting into more fixtures, because every test already builds its own document through solving(), solvingBare() or Authoring().

The assertions themselves must not change: the same SolvedWord and Word results, SolvedCount growing and saturating as before, the same GridLayers and letter checks. If everything still passes after only renames and accessor swaps, that shows the move kept the behaviour. The fuzzer still writes every number from 0 to textNumbers in both directions, so its coverage of the storage table stays as it was.